The date field's calendar picker always opens directly below the field. When the field sits near the bottom of the screen, or near its right edge, part of the calendar falls off the screen and can't be seen or clicked. The picker should always open fully within the screen.

Right now TDateEdit::OpenPicker moves the popup to the field's bottom-left corner in global coordinates, taken from mapToGlobal(QPoint(0, height())), and then shows it. It never checks where the screen ends. A field low on the screen therefore gets a calendar that runs past the bottom edge, and a field near the right edge gets one that is clipped horizontally. The fix belongs where the position is computed. I take the popup's sizeHint and compare it with the edit's screen()->availableGeometry(). If the popup would pass the bottom, I place it above the field, using the field's top in global coordinates minus the popup's height. Separately, I clamp x so the popup's right edge stays inside the screen, with the left edge of the screen as the final floor. Using availableGeometry keeps taskbars out of the way. The + 1 terms account for QRect's inclusive right() and bottom().

Edge cases: edit_->screen() may be null, so I guard it and then fall back to the old placement. A popup taller than the space above the field is not handled; that is acceptable here. Because QScreen is used, the include has to be added. The test should move the window to the foot of its screen, open the picker with Alt+Down on every opening, and assert that the screen's available geometry contains the popup's frameGeometry.